The dump formatter now has several whole-line kernels, and the CPU picks among them. The fuzz harness only checks FormatDump's text against the reference. A wrong kernel could go unnoticed on inputs the unit tests never try. The fuzzer should also check that every kernel the CPU runs writes exactly the same block as the table-based kernel, for any bytes.

The harness currently formats the input with FormatDump and compares the result with ReferenceDump. It also checks that the block has exactly one zero, at its end, and that a failing heap gives null. That only exercises whichever kernel FormatDump picks on this machine. The unit tests are parameterized over the runnable kernels, but they use fixed patterns. The fuzzer is where arbitrary lengths and alignments reach the SSSE3 and AVX2 paths and their tails.

I'll ask GetDumpKernels for the list and use kernel[0], the table kernel, as the baseline, since the unit tests expect it first. I'll dump into a malloc'd block of length + 1 bytes with PutDump and that kernel's putLines. Then I'll run each later kernel into a second block of the same size and memcmp the whole length + 1 bytes, terminator included, aborting on any difference. An exactly sized block matters because an overrun past it shows up under the sanitizer. Comparing against the table kernel, rather than the reference string again, is cheaper and still pins everything down, because FormatDump's text was already checked against the reference. This must run before DoubleHeapFails is set, so the mallocs succeed.